Tests of the forms cannot reach a window's controls by the names the design gives them, so they have no reliable way to find a particular label or frame. I want tests to look up a control by its design name and type. When no such control exists, the test should fail with a message that names the window, the control type and the name it looked for.

The test helpers file already has mouse helpers such as sendMouse and doubleClick, and a flush for deferred deletes. It has nothing that locates a window's control by name. Forms keep their controls to themselves, and another file now sets the design name as the object name, through a small helper used in frmAbout, frmNagScreen and the shared controls. So in tests, findChild on the object name is the natural lookup. It is also the same way a screen reader or other tool would find the control, which is better than reaching into form members.

A bare findChild returns null, and a test that dereferences it crashes without saying why. So I throw std::invalid_argument instead, with the window's class name from metaObject, the expected type's staticMetaObject class name and the name asked for. That needs stdexcept and string. The type is a template parameter that defaults to QWidget, so a control of the wrong type counts as missing. One thing to watch: controls nested in frames, like lblCobrand inside fraFullBrand, are still found, because findChild searches recursively by default. A test should check that a known control, such as Label2 on frmAbout, is found. A second test should ask for a missing name and check that the call throws with that message.